The URL coding helpers still use the old capitalised names, URLEncode and URLDecode, while the rest of the code base is moving to lower camel case for function names. Rename them to urlEncode and urlDecode so the naming is consistent, and keep every caller and test building.

The header declares URLEncode and URLDecode in namespace qz, and the source defines them. The encoding behaviour is documented beside the declarations: a blank becomes "+", while digits and the letters A to Z in either case stay as they are. Callers are the answer-file header read and write paths, the analysis-server request and reply code, a fuzz target, and this parameterised test file. The reason for the change is purely naming, so the function bodies stay the same and I only rename them. I am not adding deprecated aliases under the old names. Other callers are being renamed at the same moment, and keeping two spellings would undo the point of the cleanup.

In this test file, the round-trip case and the lenient-decode case call the old names. I switch those calls to urlEncode and urlDecode. The parameter tables stay as they are, including the entry where "abc%" decodes to "abc" followed by a NUL. The tests should still pin down exact encoded strings, the round trip, and lenient decoding. Any remaining callers of the old names elsewhere in the project still need a search.